The board view keeps its own idea of whose turn it is, separate from the game record. It is seeded from the handicap and flipped by hand after every move, pass and engine reply, so it can drift out of step with the game. Whose turn it is should always come from the game itself. The view also has several separate ways of updating the shown stones and the info message. Tests should drive the real controls, found by name, rather than read or overwrite the stone map directly. Memory growth across repeated games should be measurable.

Today `BoardView` holds `m_ToPlay`. The constructor sets it to white when the handicap is 2 or more and to black otherwise. `playMove`, `pass` and `engineHasPlayed` then flip it with `^= 1` at their ends. The same value also decides whether a click is the player's, which colour the engine is told about, which colour `generateMove` is asked for, and which shadow `drawMouseOver` draws. The game object already knows the order of play from its turn list, so this is a second copy that only matches by convention. Every new path that adds a turn has to remember to flip it. `pass` even plays `GTPGoMove::pass(m_ToPlay)` and uses the `color` it was handed only in its opening guard. I want one source: a `toPlay()` taken from the game, and an `isPlayersTurn()` that folds together the two-player check and the colour check now repeated in `playMove`, `onPass` and `drawMouseOver`. All three flips and the constructor seeding go away.

With that, the call order has to hold up. In `playMove`, the engine gets `move.Color()` instead of the old turn value, and `generateMove(toPlay())` is called after `m_GoGame->playMove` has accepted the move, so `toPlay()` already names the engine's colour. `pass` works the same way: it tells the engine `color` and then asks for `toPlay()`. In `engineHasPlayed` the guard becomes `toPlay() != getOppositeColor(m_PlayerColor)`, and it is checked before the engine's move is recorded, which is the same moment the old field was read. I still need to confirm that the game's own turn logic treats handicap placement so that white moves first, as the old seeding assumed.

Stone updates are scattered too. There is the anonymous `showTurn` helper, plus two hand-written locked loops in `onDemonstration` and `navigate`. I'll make one member, `showChanges(removals, additions)`, that takes the lock once and applies additions and then removals. `navigate` already uses that order. `onDemonstration` did removals first, so I need to check that no point can show up in both lists for that call; if one can, the result changes. For a live move the order doesn't matter, because a captured stone is never the point just played. The killed list is optional, so I pass `value_or` an empty vector. The free `showText` becomes `showMessage`, and `setScore` uses it too. That drops the null check on `m_InfoTextField`. The field is made in `initializeInfoColumn`, but I should still check that no message can arrive before that runs.

`StoneList()` and `setStoneList` exist so tests can look at or plant the map directly. Planting stones that way skips the game record, which is exactly how the view and the game can end up disagreeing. I'll remove both. Instead, the buttons, the time and capture fields, the info field and the review checkbox get object names, so tests can find them with `findChild` and drive the real controls. Any tests that call the removed accessors have to be rewritten.

The memory benchmark currently waits on a `QSignalSpy` for `HasPlayed`. Waiting for the turn count to grow by two is closer to what matters: the reply has actually been applied. I'll also add a run that plays and resigns ten games and reports how much resident memory grows after the first game. The first game is left out because it loads things every game shares, such as fonts, pixmaps and plugins.

Tests should pin down a few things. The first turn falls to white with a handicap of 2 or more and to black otherwise. A refused move leaves the turn unchanged. A pass hands the turn over. After the player's move the engine is asked for the opposite colour. The hover shadow matches the game's next colour. Captured stones leave the board during live play and during review.